The heartbeat step reads the `firstBeat` and `secondBeat` flags with a truth test that is probably not protected the way other interpreter calls here are. A `__bool__` could run while the interpreter ends the thread at exit, and the unwind would then pass through extension frames. Reading `BPM` also uses its own hand-written guard. Both should be covered by the same shared protection the rest of the runtime uses.

In `step`, the flag checks call `op::truth`. Truth testing can run Python code through `__bool__`. The other module had a local `truthy` described as safe on a thread the interpreter ends at exit, which suggests `op::truth` probably lacks that guard. In `read_heartbeat`, the `BPM` lookup is wrapped in its own try/catch for `abi::__forced_unwind` that calls `rt::park_thread`, and it leaves `bpm` uninitialised on the catch path. The same boilerplate appears around `PyObject_SetAttr`, `PyObject_SetItem` and the vectorcalls in the runtime. I am moving all of it into one `rt::guarded` template that returns the step's result unchanged. `checked` and `checked_status` build on it, and I will use `rt::truthy` for the flags.

For `BPM` I keep the raw pointer from `guarded` rather than using `checked`. `checked` throws as soon as the result is null, but here a null result has to be inspected first. An ordinary `Exception` is cleared and falls through to the rest of `read_heartbeat`, while anything else is rethrown. Tests should pin that a `BPM` property raising a plain `Exception` still reaches that fallback, that a non-`Exception` such as `KeyboardInterrupt` still propagates, and that a `firstBeat` whose `__bool__` raises surfaces the error.